When tunewerk is started by double-clicking it in Explorer, its console window closes the moment the program ends. The final screen and any error line vanish before anyone can read them. The window should stay open until the user presses Enter, but only when the window belongs to this process alone. From a command prompt, a script, or with input or output redirected, nothing should change.

Today the Terminal interface has no way to describe the console the run is shown in, and no way to wait at the end. So once Finish has drawn the last picture and the error line is written, the process exits, and a window Explorer opened for it disappears. I'll add two virtual members to Terminal. Window reports how many processes share the console and whether standard input and output are that console. WaitForEnter shows a prompt and reads until Enter or the end of input. Both get harmless defaults: an empty window with zero processes, as on POSIX, and a no-op wait. That way existing terminals and test doubles keep working, and the Windows console terminal overrides them, as does the memory terminal the tests use.

The decision belongs in the run code, not in the terminal. The window closes with the process only when exactly one process uses it and both streams are the console. A shared window, or a redirected stream, means there is a user or a script in charge already. The wait must drop keys pressed earlier, so a stray Enter does not close the window unseen. A stop during the wait should end the process with the run's status, so WaitForEnter takes that status. Tests should cover each window case: the prompt appears only in a window of its own, after both success and failure, and the exit status is kept.